The folder listing reports entries whose names contain a backslash. The emulated platform treats '\' as a separator and could never hold such a name, so a path built on one can point elsewhere: "..\x.cxf" joined to a folder names a file one folder up. These names should not be listed.

Today FindFiles reads the pattern's folder with readdir. It skips "." and "..", and it skips names that fail MatchesWildcard. Everything else is kept, so a host file such as "..\x.cxf" or "a\b.cxf" comes back as an ordinary entry if it matches "*.cxf". Callers then join these names to the folder in the platform's form, where the backslash separates components. So the joined path no longer names the entry that was found. I could escape or check at every place that joins paths. But the platform cannot hold such a name at all, so the honest fix is to treat it as absent. I will drop any name containing '\' in the same skip test in the readdir loop, and record the rule in the header comment of FindFiles.

The test should create a leading "..\" case, a mid-name backslash case and a plain "y.cxf" in the same folder. Through FindFileNames with "*.cxf", only "y.cxf" should come back. This pins down that both backslash names are dropped, even though they match the wildcard.